Tag listings need to show each tag's GS1 identity when its EPC has one. Tags without an identity must look clean. In text tables they should leave no trailing blanks at the end of the line. In JSON rows they should have no key at all rather than a null or empty value, so scripts can tell "none" apart from a value.

Today `renderTable` builds each line cell by cell and appends "\n" right after the last cell. When the last column is not right-aligned it pads that cell with width 0, so it gets no padding. A new trailing uri column can be empty for a tag that has no identity. If it is, the line still ends with the two-space separator that follows the previous cell. I could special-case the separator, but that means looking ahead at whether the last cell is empty. It is simpler to join every cell without a newline, trim trailing spaces off the finished line with `find_last_not_of(' ')`, and then append "\n". This works for the heading line too. It would also drop trailing spaces from a last cell whose own text ends in spaces, which seems acceptable.

`rowJson` currently writes every cell's `asJson()`. For an absent value that would be a discarded JSON, which must never reach the output. So it should skip any cell where `isAbsent()` is true. The row should still line up with the columns by index, because the loop keeps pairing `columns[c]` with `row[c]`. Tests should check two things. A text table whose last cell is empty has no trailing spaces. A JSON row for a tag without an identity has no "uri" key.